When a session has no polkit authority, because there is no system bus or no polkit daemon on it, the unlock prompt fails with whatever text GLib or D-Bus produced. That text names a socket or a bus name, which means nothing to a user trying to unlock Tavolen. The user should instead get a plain explanation that system authentication is unavailable and that the polkit daemon and an agent are needed. The raw system text should still be recorded for whoever sets up the machine. This failure is not a cancellation and must not trigger a retry.

There are two places where a missing authority shows up. In ask_authority, polkit_authority_get_sync can return null, and today the code replies with the GError message or a fixed "polkit authority unavailable" string. The other place is on_checked: with no daemon, the async check fails, and its error message is passed straight through. I want both paths to reply with a user-facing sentence, stored as a constant next to kNoAgentText, and to write the raw cause to the log at warn level under kLogTarget. A small helper does both and returns the constant.

I can't treat every check error as "no authority". The existing test AuthorityErrorsPassTheirMessageThrough depends on other errors keeping their own text. So in on_checked I only map the D-Bus errors that mean nobody owns the name, SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. The null-authority path always maps, because there is nothing else it could mean. The retry logic probably keys on kDismissedText or kNoAgentText. The new text matches neither, so it should not be retried, but the retry logic still needs a look. The test should run against a test bus where nothing owns the authority name. It should expect exactly the new text, no "retrying in 600ms" log line, and exactly one warn line carrying the raw cause.